Some expressions in this file are wrapped differently from what the project's formatter produces. A few break early and leave room unused, and there is a stray double blank line after the anonymous namespace. Other sources have the same drift. Please bring the file in line with the formatter's output, with no change in behaviour, so that later diffs carry no formatting noise.

`temporaryOutputPath` builds a random sixteen-digit hex tag and loops until the candidate name does not exist. `removeLeftovers` matches hidden ".name.pid.tag.part" files with a regular expression built from the escaped name. Both work. The problem is layout only. The tag assignment runs as one long line where the formatter wants a break after the `=`. The regex construction is split at `.arg(...)` where the formatter keeps the call chain whole and breaks after the opening parenthesis. The two blank lines after the closing namespace comment should be one. The other sources drift the same way in both directions: some lines break too early, and some run past the limit, such as the `isClaim` comparison.

I am running the formatter over the files rather than wrapping by hand, so the output matches what it will produce next time and the fix does not drift again. Nothing changes at the token level. The format string, the pattern, its escaping, the entry-list filter and the flags all stay identical. The existing tests for temporary names and leftover cleanup should pass unchanged. Beyond that, a formatting check, if the project runs one, is what would keep this pinned.